The product cards in the main list draw their texts on top of each other and past their own edges. On the normal card the validity date starts too far right, so it runs off the card and comes out cut short or ended with "…". On the compact card it falls on the product name. On both cards a long name that wraps runs under the price, and the price box reaches below the card. Every validity in the demo catalogue should read whole, inside the card. A long name should stop above the price, and no text should cover another.

The normal set places the validity at x 155, 135 wide. The list template makes the normal card 255 wide, so the box ends at 290, 35 pixels past the edge, and the date is clipped or elided. The compact set borrows the same place and then passes it through `fitted_to_card`. That helper moves any one-line text that runs past the compact width back until it ends on the edge, so the validity lands at x 55. It keeps y 207, though. On the compact card the name box runs from 185 to 235, so the validity sits right on the name. The helper only ever fixed the horizontal overrun, and only for the compact set.

The rows collide in both sets. The normal name box is 39 high from y 257, which reaches 296, but the price starts at 285. The compact name reaches 235 and its price starts at 220. Both price boxes are 100 high, far more than the cards have below them. The normal price would reach 385 on a 323-high card. A name that wraps fully therefore runs under the price, and the price box hangs below the card.

I could apply `fitted_to_card` to the normal set too. That would bring the validity in on both cards, but it would leave the vertical overlaps alone and keep the layout hidden behind a transform. I'd rather write both sets out plainly and share the validity size (135 by 20) as constants. On the normal card the validity goes at x 120 (255 minus 135) and y 207, which is on the picture's lower band. On the compact card it goes at x 55, y 156, which is inside the 180 picture. The normal name shrinks to 30 high, enough for two lines, and the price moves to y 287, 36 high, so it ends at 323, on the card's bottom edge. The compact name becomes 45 high, for three lines, and the price moves to 230, 35 high. The comments state the new intent, and the now-unused `<algorithm>` include goes.

Ending the validity exactly on the right edge matters. A longer date such as "有效期至2027年1月10日" needs the full 135 pixels, and any ink that falls outside the card would be lost.

The tests follow the layout. The old compact-only check that one-line texts end by 190 goes. In its place, a structural test checks both sets: every text lies inside its card, no two texts intersect, the validity ends on the card width, and it sits within the picture's vertical span. I also want the sets to agree on whether each element has a font. The end-to-end window test probes the validity at its new left and top, including one pixel to its left, and probes the right edge 19 rows down. The expected places table gets the new numbers.

Boxes alone don't prove what is drawn, so I'll also render an `IconboxWidget` with each set, using the demo validities and a long name that wraps. Ink is picked out by colour: the validity and the price share one colour, the name has another. For each card the validity ink must be at least as wide as the text's tight bounding box, less 3 pixels, which rules out an ellipsis. It must lie strictly inside the card and above the name. The name must end above the price ink and must be taller than one line spacing on the normal card, or two on the compact one, which shows it wraps to the lines its box holds.